On Linux, window labels are cut off. The windows' geometry was laid out for Arial, but the toolkit's default sans font on X11 is wider. Where a metric-compatible font is installed, labels should render at Arial's widths so they fit as designed. Windows needs no change.

This header declares the small desktop helpers: candisplay, quoteforlabel and setwindowicon. Nothing here touches fonts, so on X11 the toolkit draws FL_HELVETICA in whatever sans face it picks by default. That face runs wider than Arial, and the windows' fixed geometry assumes Arial, so text overflows its boxes. Resizing every widget would be a large, fragile job. The better fix is a font whose widths match Arial: Liberation Sans. I'll declare usearialmetrics, which returns true when Liberation Sans now draws Helvetica. On _WIN32 it returns false, because the toolkit already uses Arial there.

Fontconfig always returns some match, so I only count Liberation Sans as installed when the matched family name equals it, compared case-insensitively. If it is installed, I set all four Helvetica faces through Fl::set_font, using the toolkit's style-prefix names. This must run before any window is built, so startup code probably needs a call added. A test should cover both cases: when the font is present, the Helvetica faces change, and when it is absent, the function returns false and leaves the defaults in place.